The source tree has been reorganised: the old catch-all `toolkit` directory is now split into `controls` (widgets) and `form` (clock, palette, twips helpers), and the windows have moved under `windows/`. This main-window test still uses the old include paths and `toolkit::` names, so it no longer builds. It needs updating to match the new layout so the suite compiles and runs again.

This test includes `main_window/main_window.h` and the `toolkit/check_box.h`, `toolkit/frame.h` and `toolkit/image_box.h` headers. In `clueCaptionsWrapAsTheirHeightsExpect` it names `toolkit::CheckBox` both for the pointer returned by `window()->Check(w)` and for the static `captionFlags`. The widgets now live under `controls/` in the `controls` namespace, and the main window now lives under `windows/main_window/`. So the test stops compiling. It does not fail at run time. The sibling tests (word-check, accessibility, density, and the display-server support header) need the same rename, and `toolkit::setClock`, `twips` and `classicPalette` now come from `form::`.

The fix is mechanical. I repoint the includes, keep them sorted alphabetically by path, and swap `toolkit::CheckBox` for `controls::CheckBox`. I am not adding a compatibility alias namespace, because that would only hide leftover old names. The test logic and its expectations stay as they are: one caption line, except words 2 and 7, which wrap to two. A clean build of the suite is the check that nothing still refers to the old paths.